When the bank list or the bank file is made from the command line, paid workers who have no account number are left off silently. Only the row count and the total are printed, so nobody learns that someone was paid but will not get the transfer. After the summary, both commands should name each worker left out for want of an account number, with what he is owed, and then give the sum of those amounts.

Today the bank-list command prints ROWS and TOTAL, and bank-file prints PATH, ROWS and TOTAL. Neither says anything about workers who are dropped because their account number is missing. The service query now collects those workers on the BankList into `missing`, with a `missingTotal`. So the CLI only needs to print them. I will add a small `printMissing` helper that emits one tab-separated EKSIK line per worker, giving pkod, name and net rounded with YUVARLA1. It ends with an EKSIK_TOPLAM line.

I am not reusing `missingAccountLines`. That function writes Turkish prose, three names to a line, for the screen and the PDF, which is awkward to parse. Tab-separated lines match the existing ROWS/TOTAL style. The EKSIK_TOPLAM line is printed even when nobody is missing, which keeps the output shape fixed.

In bank-file the list is moved into `q.list` before `writeBankFile`. So I copy the missing entries and their total into a small BankList first, and print from that copy only after a successful write. On failure or refusal nothing extra is printed.

The test should run both commands with one worker's BHN set to NULL. It should check that TOTAL excludes him and that the output ends with his EKSIK line followed by EKSIK_TOPLAM. The PDF's footer text is worth checking too.